When two counters add an operator at the same time, both windows can propose the same next code. Today the window settles that code before its confirmation question, so the second save can be refused, or collide, even though the user never typed the code. An untouched proposal should move to the next free code when another counter has taken it, decided at the moment of writing. A code the user typed should still be refused if it is taken.

Right now adicionaoperador opens the operadores connection and a transaction, checks for the code with SELECT 1, and returns false if the row exists. Otherwise it inserts the row and writes or clears the permissions. The window picks a replacement code earlier, in codigodonovo, before the question is answered. While the question is open, another counter can store that same code, and the add then just fails. To fix the race, the replacement has to be chosen inside the add's transaction. I'll add an overload that takes a proposta flag and hands the choice to cadastro::escolhecodigo, with the same existence query and retornaultimocodigo as the fallback. It writes a copy of the Operador under the chosen code, so permissions go to that code too. It returns the CodigoEscolhido so the window can show the code that was actually stored. The old bool signature stays as a wrapper that passes false, so existing callers keep strict refusal.

Clients, vehicles and payables get the same treatment. The window moves to a salvamento lookup and passes its pedido in. I'd rather not keep the pre-choice in the window, because that reopens the gap. The edge case is a proposal with no free code, which must still come back refused with nothing written. Tests should cover four things. A taken proposal gets stored under the next code, with permissions under it. A taken typed code is refused. A free code is stored as is. The wrapper still returns false on a duplicate.